The test program that stands in for the store's system calls currently defines its own openat, which pulls the optional mode argument out of varargs and goes straight to the raw syscall. That hook should be shared with other test programs so that each only decides which paths to refuse, and with which errno. The `lostName` test should still see ENOTCONN.

Today this program defines an extern "C" openat itself. It reads the mode with va_arg when flags include O_CREAT or the full O_TMPFILE bits. If the path matches lostName it sets errno to ENOTCONN and returns -1. Otherwise it forwards to syscall(SYS_openat). That variadic plumbing is generic and easy to get wrong, and other test programs probably want the same interception. So I am moving the definition into a shared header and source. The shared openat probably calls a per-program decision function, OpenatRefusal(path, flags), which returns an errno, or 0 to let the call through. Here it returns ENOTCONN for the lost name and 0 otherwise. The flags parameter stays unnamed, since this test ignores it. The cstdarg include goes away, and OpenatHook.h is included first so the header is checked for standing on its own.

The shared openat still needs a look to confirm it keeps the O_CREAT and O_TMPFILE mode extraction and still sets errno before returning -1. The build also has to link the hook's source into this program. Tests should pin two things: opening the lost name still fails with ENOTCONN, and creating other files still honours the mode.